Icons for pictures in the file browser are decoded in full whenever the file is no larger than the byte cap. A small, highly compressed file, such as a few-kilobyte PNG that declares an 8,192 by 4,608 canvas, therefore passes that check and makes the server decode hundreds of megabytes of pixels just to draw a thumbnail. Pictures whose declared canvas is too large for an icon should get the drawn type icon straight away, the same way broken or unreadable pictures do. Ordinary photos should still get real thumbnails.

Right now, fittedIconPNG guards icon decoding only by file size: a regular file at or under maxIconPictureSize is read and handed to UIImage::imageWithData. That cap bounds the input, not the output. PNG, GIF and TIFF can all compress a flat image to almost nothing, so a file of a few kilobytes can still declare a canvas that needs hundreds of megabytes once decoded. The WorkRation limits how many decodes run at once, but not how big each one is. kMaxImagePixels and imageSizeAcceptable exist in the decoding layer, but their limit is far above anything a thumbnail needs.

What I need is the declared size before any pixel is decoded. I'll add declaredImageSize to the decoding file. It returns width and height from the header, or nothing when the bytes aren't a format I recognise or the header is cut short. PNG and GIF are cheap to read by hand: the IHDR fields at offsets 16 and 20 in big-endian, and the logical screen fields at 6 and 8 in little-endian. For GIF that is the canvas, not a frame, which matches what a decoder allocates. JPEG is too irregular to walk with confidence, so I'll let libjpeg's jpeg_read_header do it, using the same JPEGError/setjmp arrangement the decoder uses. TIFF goes through TIFFClientOpen with the existing in-memory callbacks. I'll pull the call_once that silences libtiff's handlers out of decodeTIFF into a shared quietTIFF helper, so both paths stay quiet without installing the handlers twice. I could have set a lower pixel limit inside imageSizeAcceptable, but that limit serves every decode, not only icons. Checking at the icon call site keeps that policy with the icon code.

The caller multiplies width by height and compares the product with a new maxIconPicturePixels of 4096×4096. Both factors are uint64 built from 32-bit header fields, so the product can't overflow. An absent result, whether from an unknown format or a truncated header, now also means no decode, and the picture falls back to the type icon. That also covers the bytes-missing case that the old conditional handled. For TIFF, width and height start at zero, so a file missing those tags reports 0×0 and passes the check. The decoder's own checks stay in charge there. I should confirm that every format UIImage accepts for icons is one the header reader knows, or those pictures will lose their thumbnails.

Outside this file, the header needs the declaration plus <optional> and <utility>. The constant goes next to maxIconPictureSize, and the icon code has to include ImageDecoding.h.

A test should pin the case down. I'll generate a real 1-bit 8,192×4,608 PNG with zlib in the test fixture, drop it in the files tree, and expect getIcon to return the 50-pixel type icon, as it does for broken.png and the FIFO. Adding the file means the folder's file count and listing size in the existing tests go up by one.